Preview can only pull a single picture out of a video file that FFmpeg reads: the frame at a given time, or the Nth one. Now that preview should measure chroma delay on a video file, as it does on a y4m stream, it needs a run of consecutive pictures from a starting point, each laid out exactly like a y4m frame so it is shown, measured and filtered the same way. Reading a video file should yield pictures one after another, seekable by time. The y4m colour-space names and the refusal message for unnamed layouts must stay as they are.

Today ReadAvPicture does everything in one call. It opens an AvInput, seeks to the key frame before the time if one is given, and decodes into two frames, keeping the last one whose timestamp starts by the requested time (with half a millisecond of grace), or stopping at frame `number`. It builds the end-of-input messages for --time and --frame, and lays the chosen frame out as y4m planes. The input is then closed. Nothing can be read after that picture, so a caller that wants to measure chroma delay over the first seconds from that point would have to reopen and re-decode for every frame.

I'll turn this into a reader object that owns the AvInput, the two AVFrames (decoded and repacked) and the FrameConverter across calls. Open checks the frame allocations and opens the input. It records the video's start timestamp and the source name for messages. Next decodes one frame and returns the AvInput::Result directly: kFrame with the picture filled in, and kEnd or kError passed through. SeekTo rescales seconds from the video start into the stream's time base and reports whether the input could be sought. The frame-selection policy moves out to the caller, so I also expose frameRate and frameSeconds. The caller needs frameSeconds to keep the rule that a time within the last frame's duration still shows that frame. I considered keeping ReadAvPicture and adding a second entry point for runs of frames. That would duplicate the open, seek and layout code. A picked frame is just a loop over Next, so one reader is simpler.

Lifetimes need care. Next unrefs `decoded_` before each decode and reuses `repacked_` through `converter_`. That is fine because every picture's samples are copied into `picture.frame`, so nothing in an AvPicture points into FFmpeg memory. On kEnd the picture is left untouched. The pixel-format check now runs per frame, so a stream whose later frames switch to a layout y4m cannot name fails at that frame with the same message, built from `name_`. Next also relies on Open having succeeded, because it uses `input_.video()`. Callers have to respect that ordering.

While I'm in ColourSpaceOf I'll restructure it so the bit-depth suffix is added in one place: 'p' plus the depth for 4:4:4, 4:2:2 and 4:2:0, and the bare depth after "mono". 4:1:1 is still named only without a depth suffix. The old test was `depth == 8`; the new one is an empty suffix, meaning depth at most 8. These should come out identical for real formats. The CopyPlane loop body only gains braces.

Elsewhere, the preview code that called ReadAvPicture must now drive the reader itself. It has to seek, then keep the last picture that starts by the time or count to the Nth frame. It also rebuilds the "--time … ends at …" and "--frame …: the input ends after …" messages. That code needs a look to confirm the grace and the ends-before-first-frame wording survive. The header drops std::optional and forward-declares AVFrame. Its TimeText comment no longer mentions AvInput, and preview's variant building now takes a measured delay.

Tests should pin down the colour-space names: C420, C422p10, C444p12, Cmono, Cmono10, and C411 only at 8 bits. A run of Next calls should yield increasing `seconds` starting near 0 and then kEnd. Seeking to a time followed by the caller's selection should pick the same frame as before, including a time inside the final frame's duration. A pipe input that cannot seek should still read from the start and reach the right frame. A refused pixel format should return kError with the unchanged message.